The master-data windows (user maintenance, outer-carton dimensions, standard quantities) and their stores and tables sit inside the frame module. Frame should only carry the shell and login. These windows should move into their own module, and the menu should still open them.

Today registerFrameWindows registers frmChangePassword, frmUser, frmDimension, frmStdQty and Form1. It includes the three master-data headers from frame/. The frame schema also declares tQA2_DIMENSION_MASTER and tQA2_STDQTY_MASTER. That ties frame to the data-maintenance screens. I will drop frmUser, frmDimension and frmStdQty and their includes from this registration. Only frmChangePassword and Form1 stay here. The master_data module then provides master_data::registerWindows and its own schema for the two tables. I prefer a separate registration call to having frame include master_data headers, because that way the dependency runs one way.

Because the windows are no longer registered here, every caller that builds a WindowRegistry for the shell must now call master_data::registerWindows too. The test fixtures in the menu and user tests need that. Production startup probably does as well and still needs a look. Tests should pin down that the administrator still finds Maintain User and that it opens the user window. They should also check that the standard-quantity window still opens from the keyboard-driven main menu.